Results are refused as invalid only when a vertex has a non-finite coordinate, but non-finite geometry can also come from a shape's placement or from unbounded faces. Such shapes must be refused without reaching the kernel's checker, which does not survive them. The documentation of valid_result should describe that wider rule.

Right now valid_result walks every vertex with a TopExp_Explorer and returns false if any point is not finite, before it calls kernel::checked_valid_since. That catches only one symptom. A shape placed by a location with a NaN or infinite translation or rotation can still be vouched for by rigid(), which today looks only at the scale factor. A planar face is judged by a bounding box of the whole face, so an edge whose own box is open is not refused. I would rather put the finiteness guard where validity is vouched for without running the checker, and drop the vertex scan from the registry. That also lets me remove the includes it needed.

So rigid() has to require a finite translation part and a finite vectorial matrix as well as unit scale. plain_planar_face should build its box from the edges, rejecting any edge box that is open, void or too small, and then bound the union. The valid_result comment must then speak of geometry, not vertices. Whether the unvouched path through the checker still needs its own finiteness guard needs a look. Tests should pin down three cases: a shape moved by a non-finite translation is not registered, a face with an unbounded edge is rejected, and a null shape still gives false.